The test that checks which render and texture-stage states each drawing operation leaves behind does not cover the sprite-array draw. Later draws rely on the cull mode, blending and stage 0 setup that this draw leaves, so a missed final reset would go unnoticed until it breaks rendering somewhere else. It should be covered both with and without an overlay texture, using the additive blend mode. The test should catch a skipped final reset even when an earlier step already set the same value, and it should tell the overlay and non-overlay endings apart.

StatesEachOperationLeaves works from a table of cases. Each case has a name, a lambda that runs one operation on m_Layer, and a list of render or stage-0 states. Each state carries a poison value that is set before the run and the value expected after it. The cases already cover the colour-quad and textured-quad paths. Those cases expect the cull mode and stage 0 to end in the modulate-texture-by-diffuse setup, with blending off and DESTBLEND back at INVSRCALPHA. DrawSpriteArray has no case at all. Its exit state has never been pinned, so a change to its last step could leave blending on or stage 0 pointing at the wrong argument and nothing would fail.

As I understand its steps, step 1 sets the cull mode, blending and stage 0. The blend mode then picks the blend factors, and for the additive mode (blendMode 1) step 2 sets DESTBLEND to ONE. With an overlay, step 4 switches stage 0 to select the overlay's colour. Step 5 turns blending off and puts DESTBLEND back to INVSRCALPHA. The test has to prove that step 5 actually runs, not just that the final values happen to be right.

That is why I use the additive mode and poison DESTBLEND with ONE. ONE is the value step 2 writes. If step 5 were skipped, DESTBLEND would still be ONE and the expectation of INVSRCALPHA would fail. With the ordinary alpha blend mode, DESTBLEND is probably INVSRCALPHA all the way through, so a missing reset would pass unnoticed. The other poisons follow the pattern of the existing cases: CW for the cull mode, TRUE for ALPHABLENDENABLE, and SELECTARG1, DIFFUSE and CURRENT for the stage-0 op and arguments. Each differs from the value expected afterwards.

The overlay case needs the opposite check on COLOROP. Here the draw should end with SELECTARG1, so I poison COLOROP with MODULATE, which is the value the non-overlay path ends on. If the overlay branch were skipped or undone, the poison would stay and the case would fail. That keeps the two endings distinguishable. The other stage-0 expectations, ALPHAOP at MODULATE and COLORARG1 and COLORARG2 at TEXTURE and DIFFUSE, are the same in both cases. That matches the idea that only the colour op differs between the two paths.

Building a DS_SpriteArrayView by hand in two places would repeat five field assignments. So I will add a small local lambda next to the existing quad lists. It takes the mesh, blend mode and overlay, and fills in the geometry via DS_MeshView::Of, m_White as the frame texture and a sprite count of 1. One sprite drawn from the pct list is enough to run every step without depending on the geometry. For the overlay I pass m_Blue. I still need to confirm that the fixture creates that texture alongside m_White. If it does not, the fixture's setup has to gain it.

The test should pin down the exit values of CULLMODE, ALPHABLENDENABLE, DESTBLEND and stage 0's COLOROP, ALPHAOP, COLORARG1 and COLORARG2 for both variants. The poisons should be chosen so that each one exposes the specific step whose omission it would reveal. States not listed, such as SRCBLEND for these cases, stay unchecked by design. The code comments should say why ONE and MODULATE were chosen, so nobody later "simplifies" them into values that make the checks meaningless.